A form cannot take a file dragged onto it from the desktop or a file manager. The application wants to open a file dropped anywhere on its main window, so forms need a drop event that hands the handler the dropped file's full path.

This header declares the callback types the toolkit raises: TNotifyEvent, TMouseEvent and TMouseMoveEvent, built on std::function, plus the button and shift state they carry. Nothing here describes a dropped file, so a form has no way to tell its owner about a drop. I want one new event type whose handler takes the Sender and the file's full path as a const String&. That means including the toolkit's String header here, since until now this file only needed <functional>. I am keeping the event to a single file name rather than a list. The form will accept only drags of exactly one regular local file and refuse any other drag as it enters, so a list would only add cases that never happen.

Beyond this header, the form needs an OnDropFile member. Its constructor has to register for drops through a helper that probably lives in a new FileDrop header. Drags must be refused while a press holds the mouse, which needs a MouseHeld query on the press tracking, and also while a modal window is open. The application form gets a FormDropFile handler. Tests should check that a single regular file reaches the handler with its full path. They should also check that multiple files, directories, non-local URLs, drags during a held press, and drags while a modal window is open are all refused.